The command-line help and errors are awkward to read. `kugelfon --help` prints each option's description as one very long line, which a normal 80-column terminal breaks mid-word. A mistyped option is reported without its dashes: `--fenstr` comes back as „fenstr“, which is not what the user typed. The `--fenster` description also says nothing about screens smaller than 640 x 480. I want the help to fit 80 columns cleanly, the unknown-option message to quote the option as the user wrote it, and `--fenster` to describe what happens on smaller screens.

Today `helpText` builds each option entry as two lines. The first has the names, each with one dash if it is a single letter and two otherwise. The second has the whole description after six spaces of indent. The descriptions are long sentences, so the terminal wraps them wherever it likes. The introduction line is also longer than 80 columns. In `parseStartOptions`, a failed parse with unknown options builds the message from `parser.unknownOptionNames().first()`. That name comes without its dashes, and without any `=value` part.

For the help, I wrap the text myself at a fixed 80 columns. A terminal width could be queried, but the help is also piped and read in files, and a fixed width is simpler and testable. I split the description on spaces and fill lines after the six-space indent. I start a new line only when the line already holds a word and adding a space and the next word would pass 80. This means a single word longer than the room still goes out on its own line instead of looping or being cut. The name line stays as it is. I break the introduction sentence by hand at a word boundary, since it is a fixed string. Counting with `QString::size` treats umlauts as one unit each, which matches their width on the terminal.

For the error, I want the option as the user typed it, so I look for it in `arguments`. I skip the program name, and I stop at a bare `--`, because anything after it is not parsed as an option. For each argument I strip two leading dashes, or else one, and cut at the first `=`. If the argument starts with a dash and the rest equals the unknown name, I quote the argument up to the `=`. So `--fenstr=ja` is reported as `--fenstr`, and a long name given with a single dash keeps its single dash. If nothing matches, for example with compacted short options like `-xy` where the parser reports only `x`, I fall back to the bare name. The message then is no worse than today. The comment above this code needs rewording, since it no longer keeps only the name.

The `--fenster` description should also say what happens when the screen is smaller than 640 x 480. The window then uses the smallest arrangement, scaled down, as long as 520 x 418 of free area remains. I word this to match what the window code does, which probably handles this elsewhere and still needs a look. The new sentence makes the description longer, which is one more reason to wrap it.

Tests should pin down that every line of `helpText()` is at most 80 characters and that no description word is lost or split. They should check that `--fenstr` and `--fenstr=1` both produce a message quoting `--fenstr`. They should check that an unknown option after `--` is not reported. They should also check that a single-dash typo keeps its single dash.